The owned windows (the hub and the settings window) report their showing and closing to one process-wide WindowPresence singleton. Because of that, a test cannot observe or isolate the regular-versus-accessory state without touching global state, and the windows depend on a hidden shared object. The composition root should own the presence and give it to both windows, so ownership is explicit and tests can supply their own.

Today OwnedWindow::show() calls WindowPresence::shared().setRegular(true), and the close filter calls WindowPresence::shared().windowClosing(window). releaseWindowEngine() also forces setRegular(false). Every owned window therefore reaches a lazily made global that tests can replace only through install(). I want the header to hold a QPointer to a presence that callers set, and the window to tell it only when one is set. With none, the window tells no one. The QPointer guards against the presence being destroyed before the window. The shared()/install() pair goes away, and WindowPresence becomes a plain QObject that can be constructed with a parent.

AppServices owns the presence as a unique_ptr and hands it to both hub() and settingsWindow(), which keeps the "any other titled window visible" logic working across both windows. releaseWindowEngine() should stop touching presence, and its comment should drop the line about making the app an accessory again. That probably means whoever tears the windows down needs checking, since the accessory reset no longer happens there. The tests give both windows a local presence and assert presence.regular() after show() and after a reopen.